The load-average reading is done with strtod, which follows the process locale, so under a comma-decimal locale "12.50" is misread. CPU load also needs to be scaled by the processors actually online, not a fixed count. Both need locale-independent parsing that can be tested from plain text.

Today ProcCpuSource::loadAverage calls strtod on the /proc/loadavg line, and toDouble in the parsing code copies into a buffer and calls strtod too. Both depend on the process locale. The kernel always writes a dot, so I'll route toDouble through the existing from_chars-based toNumber<double>. I'll declare a parseLoadAverage in this header that takes the first token of the first line and rejects negatives. Next to it goes parseCpuList, which counts the processors named in /sys/devices/system/cpu/online. The source then only reads files and delegates, and onlineProcessorCount falls back to processors_ when the count is missing or not positive.

For the list parser, "0-3,6" gives 5. Empty input, leading commas, reversed ranges and non-numbers all return empty. Any single range spanning 65536 or more, or a total above 65536, is also rejected so the int cannot overflow. Tests should pin all of these, plus a decimal load value, a negative value, and multi-line input.